Parsing a JSON document with deep nesting around a large value uses memory in proportion to the depth times the size of the text. Every member's value is copied out of its parent, then copied again, with a blanked copy beside it, when it is split in turn. A few hundred levels around a megabyte-sized string can reach gigabytes. Parsing should cost about one copy of the document however deep it nests. Members should stay views of that text unless splitting really changed them, and the results of splitting, trimming and lookups must not change.

Today `load_text` takes a string_view and always builds fresh copies. `source_` holds the compacted text after the escape rewrite, which parks "\\\\" as "\\|\\|", turns escaped quotes into "\\''" and then undoes the parking. `structure_` is a second copy of it, with string contents blanked and the trailing bytes of double-byte characters hidden. `source_between` and `read_value` return owned `Text`, `trim_spaces` makes another copy, and the pairs and elements vectors hold `Text`. When the document descends into a member, that copy is loaded again, so each level pays for the value, its loaded form and its blanked form. Nesting therefore grows cost by depth times size.

My fix is a `SharedText` that holds a shared_ptr to a buffer and a view into it. `source_between` hands out slices of the scanner's source buffer, and the pair and element types store those slices. The root document makes one `SharedText` of the input. In `load_text` I recognise a text that is a piece of the buffer already loaded: same buffer, and its offset and size fall inside the range the structure buffer covers. For such a piece I only narrow `source_` and `structure_` onto the existing buffers. This is sound only if loading would leave the piece unchanged. I believe it would, because a piece cut at member boundaries is already in loaded form. It holds no escaped quote, since those became "\\''", and no white space that compacting would drop before an opener or after a closer. The blanked slice is also right, since a member's value starts outside any string. The alternative is to re-run `loaded_form` on every piece and compare, but that is exactly the per-level copy I want to avoid. So it runs only under a static `verify_pieces` switch that counts checks and mismatches for tests. On a mismatch it falls through to a full load.

For a text that is not a piece, I compare the loaded form with the input. If they are equal and the text has a buffer, I share the caller's buffer and record its offset. Otherwise I store the loaded string in a new buffer. The blanked copy is always built fresh. The find cache and the balance window must be reset before the early return, or stale positions would leak across pieces. Splitting the extraction and blanking into free helpers, `loaded_form` and `blanked`, keeps `load_text` readable and lets the verification reuse the same code.

Trimming must not defeat the sharing. A small `trimmed` helper returns the piece itself when it has no line break and no space, tab or ideographic space at either end. It also returns the piece when `trim_spaces` gives back the same text. Only a trimmed result that really differs becomes its own buffer, and such a buffer is no longer a piece of the loaded one, so it gets a full load later. `read_value`'s out-of-range marker becomes its own small `SharedText`. `split_top_level`'s bracket wrapping builds a new one too. `read_key` reads through `.view()`.

While here, `is_balanced` gets slow over a long blanked string, because it steps the pacer and does a `find` on every byte. I count with a switch and call `pacer_.step()` once per 4096-byte block. This keeps the counts identical and just passes string interiors quickly.

Elsewhere, the header needs the new type and signatures, with string_view overloads kept for existing callers. Path segments stay `Text` under their own alias. The document's parse, node storage and `add_member` take `SharedText`, and readers use `.view()`. Those node-list changes still need a look. The tests should show that 600 nested objects around a large string give nodes that all point to one buffer. They should also run `verify_pieces` over texts with escapes, backslashes, literal "\\|\\|", double-byte characters, white space, broken structure and generated nests, and expect zero mismatches.